Entity serialization still decides which field goes under the shared "rot" and "armed" wire keys by checking for specific kinds (Crab, Puffer). Any other crawler or bounce-blasting shot declared in the catalogue would be saved with the wrong field. The choice should follow each kind's declared behaviour.

Right now ent_fields puts e.dir under "rot" only when the kind is EntKind::Crab, and e.angle otherwise. It puts e.blasts under "armed" only for EntKind::Puffer, and e.arming otherwise. The rest of the game is moving off hardcoded kinds and onto catalogue data: the entity pass, explode_ent and drawing now ask game::motion and game::row. That leaves these two checks keyed to one kind each. A second crawler would have its direction dropped on save, and a second bouncing blaster would lose its blast count. I would rather ask the same questions the simulation asks than keep a list of kinds, because a list has to be remembered every time a kind is added.

So "rot" carries dir when game::motion(e.kind) is weapons::Motion::Crawl. "armed" carries blasts when the row's shot.bounce_blasts is greater than 0. This only works if Crab is declared as Crawl and Puffer has a positive bounce_blasts, and if no other kind does today, so that still needs a look. Otherwise saved games change their wire format. The comment still holds: no kind uses both fields of a key together. A test should round-trip a crab and a puffer and check their dir and blasts survive. It should also check a mine's arming and a torpedo's angle still come back.